While a timer is armed, the tray icon's hint shows only "Vesperon", so the user cannot tell when the action will come. The hint should give that time as a local time of day in the user's own short time format, without seconds.

The clock interface can give the time now, the UTC instant, and resolve a local moment to an instant. It has no way to turn an instant into a local time of day for display. On Windows, this header declares ZoneOffsetMsAt and InstantOfLocal, but nothing that formats text, so the form has no source for the hint's second line. I am adding ShortTimeText to the clock interface rather than formatting in the form. That keeps locale and zone handling behind each backend. On Windows the work goes to a helper here, ShortTimeTextOf, which uses ZoneOffsetMsAt with a null zone, meaning the system's zone, and GetTimeFormatEx with TIME_NOSECONDS. If conversion or formatting fails, it returns an empty string. This header therefore needs <string>.

Every clock implementation has to override the new function. The Qt clock strips seconds from the system's short format. The fixed test clock and VirtualTime give 24-hour "HH:MM" in UTC or the virtual zone. That keeps test output deterministic. The negative-modulo handling guards against instants before the epoch. Tests should pin down the hint text while armed: first line kTrayHint, then the action time in the virtual zone, including across a DST offset. They should also check that the hint goes back to "Vesperon" once the timer is no longer armed.